The task dialog's saved size and position go wrong when the user minimises and restores it. Minimising records the geometry of a hidden window, and restoring moves the window back to an old place. The dialog should reopen where and as large as it was last closed, and a minimise/restore round trip should leave it alone.

Right now TfrmTaskDialog applies savedGeometry in showEvent and records it with KeepWindowGeometry in hideEvent. Minimising sends a spontaneous hide, so the geometry of a window that is no longer on screen gets stored. Restoring sends a show, which applies savedGeometry again and moves the window. Also, showEvent runs after the window system has already seen the window, so the frame is probably placed before the move takes effect. My fix is to override setVisible and apply the geometry only when going from hidden to visible, before QDialog::setVisible hands the window to the window system. In hideEvent I keep the geometry only when the event is not spontaneous. That needs the QHideEvent include.

TfrmCheckCategories gets the same treatment. There, a spontaneous show must also skip refilling the categories, or a restore would clear the ticks. The existing reopen tests use positions that, with the frame included, probably don't fit the offscreen 800 by 600 screen once placement happens before showing, so they move inside it. A new test should check that minimise followed by showNormal keeps the ticks, keeps the buttons enabled, and keeps frmCheckCategoriesVisible set.